Datagrams from the network are parsed as they arrive. A target's address can be any text, even something like "../../", and that text later names the target's aircraft file. Names, callsigns, labels and messages can also carry control bytes such as CR/LF, which can inject fake lines downstream. We need every parsed target to carry a real six-digit hexadecimal address, with vessels keyed by their own key. Texts taken from outside should hold no control bytes. The fuzzer should enforce both rules.

Today the fuzz target calls ParsePeerStatus, ParseChat, ParseNetworkFlightReport and ParseServerLine and throws the results away. It checks that they don't crash and nothing else. The parsers are now being tightened. Addresses that are not exactly six hex digits drop the datagram. Control bytes (below 0x20, plus 0x7F) are stripped where the text is parsed, with a Printable helper in the strings module. The fuzzer should hold them to that instead of merely running them. So I pull in "base/strings.h" for Printable. IsIcaoAddress probably comes through the codec header, but that still needs a look.

I check two places. First, the flight table after ingest: whatever path fed it, every live non-vessel flight must have an address that passes IsIcaoAddress. Vessels are exempt because they are keyed differently. Its flightid, labeltext, reg, squawk, route and box must each equal their Printable form. Second, each parser's own output is checked for the same properties. Peer station names and chat messages must be printable. Network flight reports and server lines must carry valid addresses, and a server line's label must be printable. Comparing a text with Printable(text) is the simplest way to express "no control bytes" and matches the definition the parsers use. A violation calls __builtin_trap so the fuzzer reports it. The unit tests cover the concrete cases: "../../", short, long and non-hex addresses, and CR/LF embedded in fields. The fuzzer covers whatever inputs those tests miss.